Colours taken straight from the palette can be unreadable: dimmed captions and secondary text, placeholder text on its backdrop, a pale accent behind a day number, or light text on the red save warning. Text and markers should stay legible whatever palette or theme is active.

Today DayCell paints the open day's square in the raw Highlight colour and the number in HighlightedText, whatever their contrast. The delegates and the status bar do the same with alpha-dimmed or placeholder colours. I am adding a shared Colours::legible helper with text and symbol contrast levels. DayCell will deepen the accent against Window and then the square against HighlightedText, so a pale accent is no longer drawn as it is. Other files need to change as well: the tag and note-card delegates, and the status bar, which must rebuild its style sheets on PaletteChange.

This calendar test checks that the selected cell's left-edge pixel equals the palette's Highlight. Under the new rule that only holds when the accent already passes both checks. A pale default accent would now fail the test for the right reason. So I set a deep blue Highlight, 0x1c5fa8, before grabbing the cell. Its highlighted text is probably readable on it, so the square should keep the exact colour. The test then pins down that a readable accent is left alone. A companion check with a pale accent, showing the square gets darker, would be worth adding.